When the highlighter colours a whole text while recording line states, it first copies the entire text into a private string. For a large document that copy is as big as the text itself. The pass should read the text in stretches and release what it has already passed, with colours identical to the whole-copy pass. That should hold even when one script value spans many stretches.

Today ProcessSyntax copies the whole text with box.TextRange(0, box.TextLength()) whether or not a LineStates is passed. The read-on machinery with kFirstRead and readOn already exists for passes over edits, so a recording pass can start from a kFirstRead stretch and grow from there. Reading in stretches alone does not cap memory, though, because readOn keeps appending. I also need to drop what lies before a recorded line start. A walk restarted at a line start reads from two characters before it and nothing after looks back further, so after pushing a state at lineEnd I can forget up to lineEnd - 2.

Dropping on every line would move the tail again and again. So forgetBefore only drops when the prefix is at least kFirstRead and at least half the held copy, which keeps each character moved at most a couple of times. The non-recording pass still takes one whole copy. The risk is a script value that spans thousands of lines, which gets coloured once it closes, from its start. A test should build such a value, about 2000 repeated lines, and compare the recording pass's runs with the plain pass's. It should also check that the first keyword inside the value gets a different colour from the tag text. The corpus test should make the same comparison for every sample. I also fix GapText so that replacing the whole text goes back to one byte per character when the new text allows it.